When the report window's skin folder is missing, or its layout cannot supply the controls, the window still opens but is an empty box under the system caption. It says nothing about what crashed, has no checkboxes and no e-mail fields, and can only be dismissed with Escape, which sends no contact address. A user in that state cannot tell what happened or act on it. The window should fall back to ordinary controls that name the crashed program, offer the same choices and defaults, and let the user leave an e-mail address and send as usual.

Today everything the frame shows comes through the skin library. `OnCreate` ticks Restart and Help with `Skindle_Button_SetCheck`. `CreateRichEdit` returns early when `Skindle_GetControlRect` finds no area, so without a skin there are no edit boxes. `ShowContactControls` and the contact toggle in `OnSkinNotify` use `Skindle_ShowControl` and `Skindle_Button_GetCheck`, and `EmailNeedsCorrection` reads the same. `WM_COMMAND` handles only `EN_CHANGE`. With the skin folder gone, the window keeps its system caption and its title, but every one of these calls finds nothing. The existing test confirms the result: no `edit.email` rect, no rich edits, a skin notify that does nothing, and Escape leaving the e-mail empty.

I want plain Win32 controls to take the skin's place, built only when the skin cannot draw the window. I will check for the send button's rect rather than for the folder, because a broken layout is just as empty as a missing one. The command logic should not be written a second time. A separate dialog or a message box would duplicate Send, the contact toggle and the e-mail correction rules, and the copies would drift apart. Instead, each plain control carries the skin control's name. A `BN_CLICKED` from one is looked up by name and passed to `OnSkinNotify`, so clicks go through the same switch the skin uses.

Supporting this means small wrappers on the frame: `GetCheck`, `SetCheck`, `ShowControl` and `ControlRect`. Each goes to the plain controls when they exist and to Skindle otherwise. The check calls in creation and every direct Skindle call in rich-edit placement, contact showing and e-mail checking switch to these wrappers, and the header gains the plain-controls member. `ControlRect` matters most. It is what gives `CreateRichEdit` an area, so the two edit boxes exist in the plain window too.

There are a few edge cases. A `BN_CLICKED` from a control with no name must still return FALSE, so unrelated buttons are not swallowed. The new branch must only run once the plain controls are made, so skinned windows behave exactly as before. `EN_CHANGE` keeps its limit handling. The e-mail hint is still hidden by `ShowContactControls` and is shown only when a send is refused, in both modes.

The test must stay first in the file, because the library keeps a layout once one is loaded. It should pin down several things: the system caption remains; a child's text names the crashed program as having stopped working; the contact, help and send controls exist; Help starts checked and clicking it clears it; clicking contact resizes the window to the contact height of 315; two rich edits exist and the e-mail one is visible. Typing an address and clicking Send should close the window with result 1, the address recorded and the send flag FALSE.